The test for refusing long drawing messages is flaky in intent. Its refusal-log count may be anywhere from 1 to 15, because a slow machine can outlast the repeat interval and log again. The test should be deterministic and expect exactly one refusal line per sender.

The test feeds 1500 "create" annotations with an overlong URL into a CapturingSignal. It counts log lines containing "longer than" and accepts anywhere from 1 to 15, since the log repeats once per repeat interval. That window hides real regressions, because two or three lines from a broken rate limit would still pass. The only reason for the range is wall-clock time, so I want to take time out of the test rather than widen the bounds further.

The simplest lever is to give the client a very long repeat interval, an hour, before the loop. Then the whole run fits inside a single interval and the count must be exactly 1. That needs a SetRepeatInterval setter on the signal, which probably does not exist yet, so I still have to check it and add it. I prefer this to injecting a fake clock because it is smaller. The comment should say why the interval is raised.